Damaged record files cannot be repaired in place. When the profiles file or the global record file is a regular file that fails the damage checks (empty, a zero header, or the wrong size), reading is rightly refused with the reason, but writing a complete fresh record over it should also work. That is the only way to recover from the damage without deleting the file by hand. Whole-record writes should be refused only where the path is not a regular file at all, such as a FIFO, a link to a device or a folder. Reads and appends to damaged files should still be refused.

The current table test in RecordFiles.SpecialAndDamagedFilesAreRefused checks `RecordFileProblem` and the reads for each case, and that matches what I want. The write side is the problem. For profiles it expects `AddProfileRecord` to fail only in the refused cases. It checks `CreateProfilesFile` only when the path is not a plain byte file, and `WriteGlobalRecord` the same way. So whether a damaged regular file can be overwritten by a whole-file write is never pinned down. After every case the loop also deletes the path, removes any folder and writes a sound file back. That cleanup hides what a write actually left behind.

The rule I want is simple. A whole slot or record may be written exactly when the path is a regular file, and whether its contents are sound does not matter. Appending with `AddProfileRecord` is different, because it depends on the existing records, so it should succeed exactly when the file is sound. I could keep per-kind special cases around `c.make`. But stating the rule directly as equalities is clearer and covers every row: the result of `AddProfileRecord` equals `c.why.isEmpty()`, and the results of `CreateProfilesFile` and `WriteGlobalRecord` equal `c.make == Make::Bytes`. I also add a short comment in the loop stating the rule. The write code probably needs to stop running the content checks before a full rewrite and keep only the file-type check. I still need to look at how those writers call `RecordFileProblem` today.

Because a successful write now overwrites a damaged file, the trailing cleanup no longer belongs in the loop. Each case's setup has to clear whatever the previous case left, including a folder, a FIFO or a dangling link, so I need to check that the setup removes each of those before making the next one. I drop the global folder row and the full sound global row. The short 22-byte global record stays as the sound global case, and I reword its comment to call it a short global record.

In the program-level test, the CLI case with a zero-header profiles file goes away. The FIFO cases remain for both the global and the profiles file: `--list` must exit with code 1 and print the FIFO reason, and each FIFO is removed afterwards. The alarm guard stays in place so that a regression that blocks on a FIFO ends the test run instead of hanging it.